An export can currently be given a name that is, or links to, a file the program has open in a slot, such as a lexicon. It then overwrites that open file. Both the RTF and handheld exports should refuse such a name and leave the open file untouched.

Right now the RTF export dialog checks only two cases before writing. An empty name beeps, and an existing file prompts message 2015, where "No" keeps the dialog up. Nothing stops a name like "lex.rtf" that is a symlink to the open "lexicon.lex", so the export writes straight through it. I want both export requests to carry the names of every open dictionary, lexicon and book, gathered in one place with openFileNames(state). The export can then compare the real target against them and refuse. Comparing resolved files rather than name strings should catch links. How the export code does that comparison still needs checking.

The test extends rtfExportWritesNothingWithoutANameOrAfterNo. It makes "lex.rtf" a link to "lexicon.lex" and enters "lex". It then expects message 5640 after 2015, the dialog still visible, one beep, and the lexicon bytes unchanged. The handheld dialog needs the same field filled. I am also touching the lexicon edit ordering and the temp-file locking elsewhere.